Loading a window's definitions has a few behaviours that nothing checks. When a window carries a menu bar but its settings cannot be read, loading must fail without leaving any menus behind. A window that binds a "moved" event should see created, then moved, then size-changed while loading, and a later move that keeps the size should raise only the move. A tray icon that the program takes away must not come back when the notification area restarts. These need to be pinned by the lifecycle tests so that regressions in load order, menu cleanup or tray handling are caught.

The lifecycle fixture registers handlers for created, size, tray, exit, tick, about, query and close-query, but none for a move. So a test cannot bind the move event and watch where it falls among the others. I'll add a handler that records "moved" and returns 0, give it the next number after kCloseQuery in the Offsets enum, and put it into image.handlers next to the others. Since the enum is getting long, I'll write it one value per line.

For load order, I'll take TestDefinitions and bind event 3 on the first unit to the new handler. At tick 200 I'll copy the first three recorded events. I expect "created", "moved", "size 279x217", in that order. At 300 I'll clear the log and call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. That should record only "moved", because a pure move is not a size change. Escape at 400 ends the run with 0. Taking exactly three entries assumes loading has logged at least three by tick 200. That holds only if all three are raised while the window is built.

The cleanup case worries me more. DefinitionsThatCannotBeLoadedAreFatal already checks that a failed load leaves no handler calls, no free calls and no top-level windows. It says nothing about menus. A window with a menu bar probably builds its menus before, or alongside, reading its window settings. If the settings then turn out unreadable, whatever was built might leak. I'll forward-declare MenuBarOfEveryKind, since it is defined further down, and take its definitions. Then I'll replace the first unit's unitData with the version-7 settings that the test already rejects, and add that as one more fatal case. For every case I'll also assert that desk().LiveMenus() is 0. That has to hold for the existing cases too.

That assertion only means something if the desktop really counts menus. The checked desktop wrapper needs to track menus the way it tracks windows. CreateMenu and CreatePopupMenu record the handle, and DestroyMenu forgets it. AppendMenu with MF_POPUP notes that the submenu goes with its parent, and SetMenu and AppendMenu complain about handles that are not live. I'll have it track surfaces and bitmaps the same way, so a use after release shows up. The runtime's menu-building path probably needs a look, to be sure the bar is destroyed on every early return. Destroying the bar should also take its appended popups with it, and not destroy them twice.

The tray case starts from the same place. At tick 300, SetTrayIcon on kWin with empty bytes and a caption takes the icon away. I'll read how many tray icons remain, then call RestartShell. At 400 I'll read the count again and press Escape. Both counts must be 0, and LiveIcons must be 0 too. That second check matters because the shell restart is where a runtime would re-add the icon it last remembered. Clearing the remembered icon when it is removed is probably what the runtime needs. This test would catch a stale copy, or an icon handle that is kept but never released.

One small cleanup goes with this. In AControlWhoseWindowIsDestroyedIsNoLongerLoaded, the if that guards the message-box text check has no braces around its EXPECT. I'll add them, so the macro cannot swallow a following statement.